The Timer's run mode is a bare integer, where 0 means off, 1 fires once and 2 repeats. Call sites and tests therefore read as magic numbers, and any int can be passed. The modes should be named and type-checked, so callers and test failures state the mode plainly.

Right now Timer takes an int mode in its constructor and in setMode. setMode folds anything other than 1 or 2 to 0. Mode() returns the int. fire() drops mode_ from 1 back to 0 after a single shot. The window code calls setMode(0), setMode(1) and setMode(2), and the tests compare Mode() against bare literals. Nothing at the window's call sites says which mode is which; only the header comment and the timer test's row names do. I'll make the mode an enum nested in Timer, with values Off, Once and Repeat, and keep their old numeric values 0, 1 and 2. I'll also register it with Q_ENUM so QCOMPARE and QFETCH can handle it. A nested enum fits Qt style better than free constants and still needs no conversions. I'll keep the defensive fold in setMode, since a cast can still pass an out-of-range value.

Every caller must switch over: the constructor, setMode, Mode(), the mode_ member, the window handlers and both test files. The behaviour stays as it is. Off stops the QTimer, Once sets single-shot, setPeriod restarts the count only when the timer is running, and Once falls back to Off after firing. The tests should check that a Once timer reads Off after its shot, and that the window timers report Repeat, Once and Off at the expected points. This probably also means registering the enum for the data-driven test column.